When no audio device can be opened, the sound manager still creates buffers. A sound played on such a buffer never ends, because nothing pulls the mix, so its voice reports "playing" for ever. Repeated plays then pile up voices. Without a device, the manager should refuse to make buffers and so never hold voices at all. With a device, a sound that is played over and over, with its plays ending in between, should keep reusing its ended voices instead of growing.

A voice only stops "playing" when the host audio layer pulls samples through it. With no open device nothing pulls, so each PlayInst call on a CDirectSoundBuffer either adds an instance that never ends or finds all existing instances still busy. The layer below, MACDIRECTSOUND::CreateSoundBuffer, is being made to fail with DSERR_OUTOFMEMORY when HostAudio_IsDeviceOpen is false. So CDirectSoundMgr::CreateBufferFromWaveData should hand back nullptr and add nothing to its buffer list. That is better than, say, marking voices as ended on a timer, which would fake playback. Callers probably already cope with a null buffer, since creation can fail for other reasons, but that still needs a check.

I need two tests here. One runs with the normal test device in pull mode. It plays a short sound 200 times and pulls 200 frames after every second play. The instance count must stay at 2 or fewer, which shows ended voices get reused. The other points SDL_AUDIODRIVER at a driver name that does not exist, so that Init succeeds but no device opens. It builds a 16-bit mono WAV, asks for a buffer, and expects nullptr and an empty buffer list.

The environment variable has to go back to its old value, or be unset if it had none, so that later tests still get their device. The test first asserts that no device is open, because an already-open device would make the check meaningless. I add <cstdlib> for getenv.